On POSIX the log option takes its value only sometimes, and that surprises people. `-l run2.log` does not name the log. It turns on the default log and treats `run2.log` as a workbook. It should always take a value, as `--dest` does. Big corpora also need more than one workbook converted at a time, paths read from a list (one per line or NUL-separated, or from standard input), and a way to split one corpus into shares across machines with `--shard K/N`. Bad values should fail with clear messages. The help text should list every option and exit status in lines that fit a terminal.

Right now the POSIX parser gives `-l`/`--log` an optional value. The value counts only when it is attached with `=` or bundled, and a bare `-l` means the default log. The option never takes the next word, so `-l x.xls` leaves `LogPath` empty and makes `/work/x.xls` an entry. That rule avoids swallowing a workbook name. In practice, though, `book.xls -o -l run2.log` tries to convert `run2.log` and writes the log somewhere else. That is the opposite of what the user meant.

I'll make the log option take a value always, exactly like `--dest`. In the short form the rest of the bundle is the value, so `-lcf` means a log file named `cf`, not compress plus keep-files. If nothing follows, it fails with "option -l needs a value". An empty `--log=` fails with "option --log needs a file". I considered a guessing rule, such as taking the next word only when it does not look like a workbook. I rejected it because the parse would depend on file names, and nobody could predict it. A fixed arity is the only form that reads the same every time. The tests should pin the old trap cases: `-l run2.log` after an entry, and `--log x.log` after a bundle.

The same request also adds the scale-out options.
- `-j`/`--jobs` takes a number from 1 to 1024. Without it the count comes from `DefaultJobs()`. Anything outside the range, or not a whole number, fails with one message: "option -j needs a number of workbooks from 1 to 1024". That covers 0, -1, 1025, 2.5, an empty string and letters.
- `--files-from` takes a list path, resolved against the current folder like any other path. `-` stays as is, meaning standard input. Giving it twice is an error, not a silent override.
- `-0`/`--null` only makes sense with a list, so using it alone fails with "option -0 goes with --files-from".
- `--shard` must be K/N with 1 <= K <= N. The tests should include 0/3, 4/3, a bare number, a zero N, letters and three parts, all with the same message.

The request carries `jobs`, `filesFrom`, `nulSeparated`, `shardIndex` and `shardCount`. The main program must honour them: read the list (dropping a CR before each line break and skipping empty entries), run workbooks concurrently, and pick this share's workbooks. How the shares are cut, and whether they cover the corpus exactly once, still needs a careful look there. An end-to-end check is worth having: three shares run by GNU parallel should produce the same pages and log lines as one run.

The usage text has to grow to match, and I want a test that keeps it honest. It should check that every option appears with its value name, from `-d, --dest DIR` to `--shard K/N` and `-h, -?, --help`. It should also check the password environment variable, the default log locations (`$XDG_STATE_HOME/quillane` and the program's folder, which probably apply when `--log` is absent) and the exit statuses 0, 1, 2, 130 and 143. Status 2 should be explained for both the no-arguments case and a `--dest` folder that does not exist. Every line must stay within 80 columns.

Finally, the example in the usage now writes `--log /tmp/abc.log` as a separate word. Under the old rule that example would have made the log path a workbook. So the test should parse the example and expect no error and that log path. That ties the documentation to the new rule.